Sorting rows, comparing search keys against rows, and converting field values between the stored form and what callers see are each handled separately by the data set, not by the record store. Every cursor on a shared store ends up with its own copy of this logic, and the copies can drift apart. I want the store to own these operations: a stable multi-key row order (descending and case-insensitive keys), key-to-row comparison for searches, and one consistent value conversion. Conversion should raise a clear error that names the field when a value does not fit.

Today the store can compare two rows on a single column with `compare(a, b, column, caseInsensitive)`, and that is all it offers for ordering. The data set adds its own pieces on top. It has a private `SortKey` struct with column, desc and caseIns, a `sortRows`, a `compareRows`, and a `compareKeyToRow` that takes a count and a partial flag. It also has per-row value fetching. Conversion of incoming values into column storage is handled outside the store. So any other cursor on the same store, such as a mem table clone, cannot reuse the order or the search comparison without going through a data set.

I plan to declare a public `TSortKey` next to `TRowId` and give the store two functions. `sortRows` sorts a row vector by the keys and keeps the incoming order among equal keys, which is a stable sort. `compareValues` compares a list of key values against a row over the leading `count` keys, and returns negative when the values sort first. The values must be canonical: qint64 for integers, bool, double for numbers and date-times, QString, QByteArray. That lets the comparison work directly on column storage with no per-call conversion. So I also expose `canonicalValue` and `setCanonical`, plus the free functions `toCanonical`, `canonicalToExternal` and `canonicalToText`, so every caller converts the same way. The old partial flag has no counterpart in the new signature, so how partial-key searches work still needs a look in the data set code.

There are edge cases in conversion. Null stays an invalid QVariant, and empty text becomes null for every non-string type. Out-of-range integers raise EConvertError with the field name; for example, smallint is limited to -32768..32767 and word to 0..65535. `canonicalToExternal` hands back QDate, QTime or QDateTime for the date kinds and int for the small integer kinds. A `listeners()` accessor and a static `newGeneration` are probably needed when a mem table swaps its store, so that cursors can be moved across and generations stay distinct.

The data set has to drop its private sort and key helpers and call the store instead. Tests should check that sorting with equal keys is stable, that descending and case-insensitive keys order correctly, and that `compareValues` with fewer values than keys compares only the leading keys. They should also check that empty text becomes null for an integer field, that an out-of-range smallint raises an error naming the field, and that date canonicals come back as the right external types.